The game holds more picture memory than it needs. Every piece, preview and outline is a GIF of at most 256 colours, yet each one is kept after decoding at four bytes a pixel. The window's banner is decoded at its full source size, which is some seven times the pixels of the 260 × 60 design area it is stretched into. Decoded pictures should take much less memory, especially for large puzzles with many pieces. What the player sees must not change: every pixel, including transparency, should look the same as before, and photos with many colours stay as they are.

Today decodePicture hands back whatever QImage decoding produced, so a GIF piece comes back as RGB32 or ARGB32 at four bytes per pixel even though it has at most 256 colours. decodeWindowPicture builds a QImage straight from the resource, so the banner, whose source is 1791 × 369, is held at full size. It is only ever drawn stretched into 260 × 60 design pixels. Together these make up most of the picture memory a game keeps.

For the banner I will switch to a QImageReader and, only for WindowPicture::Banner, set a scaled size when the source is larger than three times the design box. Three times is enough for any scale the game draws at, and it costs roughly a fifth of the memory. I scale with KeepAspectRatioByExpanding so the result covers 780 × 180 in both directions, and I bound that by the source size so nothing is ever enlarged. If the reader cannot report a size, it falls through to a plain read. The fallback that fills a placeholder when the picture is null stays where it is.

For game pictures I add a conversion after decoding. I could use convertToFormat(Format_Indexed8), but that dithers or quantizes and does not promise an exact palette. Instead I build the colour table myself. Only RGB32 and ARGB32 inputs are considered. Any other format, and any image that turns out to have more than 256 distinct colours, is returned unchanged. That covers photos such as PNGs. A small open-addressed hash of 1024 slots maps each colour to its index. It can never fill up, because I give up at 256 entries. I also remember the last colour, so long runs skip the lookup. For RGB32 I force the alpha byte to opaque so the palette entries are valid. For ARGB32, every pixel with zero alpha becomes a single transparent entry, since whatever RGB it held does not matter when drawn and could otherwise waste palette slots. The colour table's alpha values decide whether the result reports an alpha channel, and that has to match the original.

Edge cases I am watching: an image with exactly 256 colours must still succeed, because the bail-out only triggers when a 257th colour arrives. The lastIndex sentinel has to make sure the first pixel is always looked up, even when it happens to equal 0. Anything downstream that assumed a 32-bit format probably needs checking. Code that scales pieces smoothly may have to convert back first, since Qt only averages 32-bit images and merely samples the rest. The sharp-puzzle preview path is already moving toward decoding straight to size and converting to RGB32 before smooth scaling. The layout tests that read piece pixels may need a look too.

A test should decode a GIF piece with transparency, an opaque GIF outline, and a PNG photo with more than 256 colours. It should compare each against a plain QImage load. It should check that the size matches, that the result is Indexed8 exactly for the GIFs, that hasAlphaChannel matches, and that every pixel is equal, with pixels that are transparent in the original only required to stay transparent.